The argument parsing for the `check` subcommand lives in one long function. That function declares every option, parses, answers `--help`, `--list-rules` and `--explain`, and then reads and validates the run options. The result is hard to read and hard to extend.

Please restructure it so that each of these concerns can be read and changed on its own. What users see must not change: the same options, the same defaults (format text), the same error messages, the same order of checks and the same exit outcomes. In particular, help, rule listing and explanation must still win over run validation.

Today `parse` builds a `QCommandLineParser` and creates thirteen `QCommandLineOption` locals. It registers them and parses with a fake program name of "velmora-cli check". On failure it prints "check: " plus the cleaned error text. It then handles help, the rules listing and `--explain`. After that it validates the format through `format_of` and rejects `--config` together with `--no-config`. It fills `Options` from the parser and finally demands at least one positional path. Everything hangs off the option locals, which is why it has to sit in one function body.

The real need is structural. I want option registration in one place, the "answer and exit" commands in another, and the reading of a real run in a third. Once the options no longer need to be locals, I can look them up by name. So I plan three functions. `add_options` takes the parser and registers everything. `read_run_options` takes a const parser and the `Options` pointer and does the format, conflict, field and path work. `parse` keeps the parser setup, the parse error, and the help, list-rules and explain branches, then hands off. Keeping the early exits inside `parse` preserves the precedence: `--help` still beats a bad `--format` or a missing path. The same holds for `--list-rules` and `--explain`.

One alternative the code suggests is to keep the option objects and pass them around, perhaps in a struct. That drags thirteen names through every signature for no gain. Looking options up by their long name works here because `QCommandLineParser::isSet` and `value` accept any of an option's names. So "quiet" finds the q/quiet option and "help" finds h/help. The options that take a value all share one shape, so a small lambda building name, empty description and value name keeps the registration compact.

The format default needs care. It currently comes from the option's default value "text". If I drop that default, I have to reproduce it explicitly: use the value when `--format` is set, and "text" otherwise. An explicitly empty `--format=` still yields an empty string, which `format_of` rejects as before. The error wording for an unknown format, for the config conflict and for "no path given" stays character for character the same. The single-dash long option mode and the parse error prefix also stay as they are.

The price of name lookup is that a misspelled string no longer fails to compile. Qt only warns at runtime and reports the option as unset. So I have to check each literal in `read_run_options` and `parse` against the names registered in `add_options`. Whether anything outside this function refers to the old locals or to `parse`'s signature still needs a look. The signature itself does not change, so callers are probably unaffected.

Tests should pin the behaviour rather than the shape. Each option should land in its `Options` field: strict, select and ignore splitting, exclude, config, no-config, allow-empty, `-q` and `--quiet`, and statistics. Format should default to text, and an unknown format should produce the usage error and its message. `--config` with `--no-config` should be rejected, and a missing path should report "no path given". `--help`, `--list-rules` and `--explain` should return done even when combined with an invalid format or no paths. The short forms `-h` and `-q` are worth covering, because they prove the name lookup resolves aliases.